Saving a level can produce a file that does not load back the way it was saved. There are three problems. Level titles, authors and platform captions containing characters that break or truncate a map line are written out unchanged. Logic boxes keep this frame's True/False inputs in their options, so those inputs fire again on the first frame after a load. The game's own autosave also overwrites each platform's restore state, so a reset after an autosave no longer returns to what the player last saved. Saves should round-trip, and autosaves should leave the level untouched.

Right now levelText writes the name and author lines verbatim after "name#" and "author#". platLine writes the options string exactly as stored. For the text column it only escapes colons with kColonEscape. Any character that splits or cuts a line goes straight into the file and damages the row on reload. A second problem sits in the platform loop. For every in-use, non-player-placed row, levelText unconditionally copies count, state and on into countstart, statestart and onstart. That is right for a real save. It is wrong for an autosave, which should observe the level without changing it.

For the text fields, I will run the name and author through cleanLevelText and captions through cleanCaption from editor/properties.h. I'm reusing the editor's cleaners so that what the file keeps matches what editing allows. A nail's text is its member list, rows and commas only, so cleanCaption must not touch it. It is passed through with only the colon escape, as before. For options I'm adding savedOptions, which strips the TrueInput and FalseInput tokens via optionToken. It has a fast path: when "*^" does not occur at all, it returns the string untouched. I'm deliberately stripping only at write time, not clearing the tokens in memory. The running logic still needs them for the current frame.

For the snapshot problem I'm adding a snapshot flag to levelText and writeLevel rather than making a separate autosave writer. A second writer would duplicate the whole serializer. Defaulting the flag to true keeps existing callers behaving as saves. The autosave caller still needs to be found and changed to pass false. The header comments must describe both the flag and the cleaning.

Tests should check several things. A title or caption containing line-breaking characters must reload as one intact row. A nail's member text must survive unchanged. Options containing the True and False input tokens must come back without them, while other options stay as they were. Options without "*^" must come back byte-identical. Writing with snapshot false must leave countstart, statestart and onstart untouched, and the default call must still update them.